Loading an INI file that holds very long values, megabytes on one line, is slower and uses more memory than it should. Parsing each line copies the whole line just to decide whether it is a section, a key or a comment. Section names, key names and the kept raw text must stay exactly as they are today.

Right now `IniFile::parseLine` calls `Trim(raw)` into a fresh `std::string` before anything else. That copies the whole line, value included, only to look at its first character and to find `]` or `=`. The line is moved into `line.raw` afterwards anyway, so for a huge value the copy is pure waste. I can take a `std::string_view` over `raw` and strip only the leading whitespace, treating any byte `<= ' '` as blank. Trailing whitespace does not matter for classifying the line. `find` still locates the bracket or the equals sign, and the section and key substrings are still passed through `Trim`. `npos` has the same value for views and strings, so the existing comparisons still hold.

I still need to check that `Trim` counts the same bytes as whitespace. If it does not, a line that begins with an unusual control byte could be classified differently. Whitespace-only lines still end up empty. The `eq > 0` test still means a key name exists, because the leading blanks are already gone. Tests should cover a very long key line, indented sections and comments, `[ name ]` with inner spaces, and blank lines. Alongside this, `ReadOpenFile` should reserve the file's size up front, so that reading a large file does not keep regrowing its buffer.